Four places in the sync test harness each pull the left channel out of 16-bit stereo sound and find where its beeps start: the file's own beeps, the file's cut beeps, a free run's recording, and the pauses heard on the server. Each copy is a separate hand-written loop, some reading decoded samples and some reading raw recording bytes. They could drift apart and judge the same sound differently. I want one shared way to get a left channel and its beep onsets, so every check reads sound the same way and the judges stay short. Results must not change.

Right now FileBeeps walks the decoded MovieSound frames two at a time and feeds every even sample to a BeepOnsets. FileCutBeeps does the same thing but also keeps the left samples in a vector so it can pass them to BrokenBeeps. JudgeFreeRun and PausesHeard both read a recording file with ReadBytes, size a vector to bytes.size() / 4, memcpy two bytes from offset 4 * i for each frame, feed each sample to a BeepOnsets, and then use both the samples and the onsets. That makes four loops with the same purpose and two different ways of indexing.

The thing they share is this: given interleaved 16-bit stereo and a frame count, produce the left samples and the onsets BeepOnsets finds in them. I'll make a small struct that holds the samples and the beep positions, and a function that builds it from a raw pointer and a frame count. I'll add a second function on top that reads a recording file and calls the first with bytes.size() / 4 frames.

I'm taking a byte pointer with memcpy, not a std::vector<int16_t>, because the recording callers start from a byte buffer with no alignment guarantee. The decoded sound is probably int16 already, so passing sound.frames.data() with sound.frames.size() / 2 frames reads the same bytes, assuming the sample type is 16-bit and little-endian like the recordings. That's worth confirming against MovieSound. I considered two separate helpers, one per source type, but that keeps the indexing split I'm trying to remove.

Now the edge cases. A recording whose length isn't a multiple of four still drops its trailing partial frame, same as before. FileBeeps used to step i by 2 up to sound.frames.size(), so it fed one extra sample when the count was odd. It now stops at size / 2 frames. That matters only if the decoder ever returns a half frame, which it probably doesn't for stereo output. The onset vector used to be taken by const reference from a local BeepOnsets. Now it's copied into the struct, and JudgeFreeRun and PausesHeard bind their `beeps` reference to that member. That reference stays valid because the struct is a local that lives for the whole function.

The callers change only a little. BrokenBeeps now gets left.samples instead of the old local vector, in FileCutBeeps, JudgeFreeRun and PausesHeard. The onset loops iterate the struct's beeps. FileBeeps still returns false with "its own sound holds no beep" when nothing is found. The free-run and pause judges keep their failure texts ("the recording holds no beep", "fewer than two beeps heard") unchanged.

For testing, the key check is that all four judges produce the same numbers as before on the same inputs: file beep times, cut beep times, the broken-beep counts, and the pause counts. A unit check on the new builder should cover three cases. First, a buffer with a beep only in the left channel and something else in the right should yield exactly the left onsets. Second, a byte buffer with a trailing partial frame should ignore those extra bytes. Third, the samples vector should be exactly the frame-count long.